The dialog with ID 35001 has no context-help entry, so its Help button (or F1) does not open any documentation page. It should open the section of dialogs.html with anchor d20130, matching how the other dialogs in the table already link to their help sections.

The kDialogHelp array maps dialog resource IDs to a help file and an anchor. Right now it covers 35004, 35005, 35010, 35014, 35016, 35018, 35019, 35020 and 35021, but not 35001. A help lookup for 35001 probably finds nothing and does nothing. The fix is to add {35001, "dialogs.html", "d20130"} to the table instead of special-casing that dialog in code. I put it first because the entries are in ascending ID order. If the lookup relies on that order, for example a binary search, any other position would break it, so I want to check how the table is searched. Inserting it shifts the two-per-line layout, so I reflow the rows and keep the rest of the data as it is.

I also need to confirm that anchor d20130 actually exists in dialogs.html. A test should confirm that 35001 resolves to dialogs.html#d20130, that the existing IDs still resolve as before, and that the table stays sorted.